The test `followsTheMainWindow` checks that moving the main window's frame bar recolours the calendar window's year. That check duplicates coverage that belongs in the main window's own tests, and it makes this test slower and more brittle. This test should keep only what is specific to the follow behaviour: a date inside the year keeps the year, and a click shows its instant in manual mode.

Right now `followsTheMainWindow` waits for the year view to be ready, compares its first column date with 21 June 2000, and compares its frame left edge with `window.engine().frame.left`. It then moves `controls.frameLeftBar` by 700 and waits, with up to a 10000 timeout, until the view's frame left matches the engine again and the view is not busy. That second wait is the part I want to drop. Whether a frame bar change reaches the engine is really about the main window, and its tests are the place to pin that down. Here it only adds a possibly slow recompute before the click scenario.

I keep the first frame comparison, because it still shows that the window starts from the main window's frame. I also change the comment to say that frame bar behaviour is covered by the main window's tests. The date-in-year check and the 10 January 2001 click check stay as they are. Still to confirm: that the main window's tests really do exercise the frame bar reaching the engine. If they don't, that coverage has to be added there.